Saving and opening designs does not hold up. Nothing turns the design on screen back into a record, so a save cannot write what the user sees. Opening a record applies it unchecked. An impossible box or subwoofer count, a NaN, or a rig placed absurdly far away goes straight into the drawing. A length far beyond its control can overflow the slider. A trim height or splay outside its control's range leaves the drawing showing something no control shows. Saving should capture the screen faithfully. Opening should refuse an unusable record and list the reasons in a message. Merely out-of-range values should be brought into range.

Today the load path trusts the record. `CarregaAmbienteEConjuntos` turns each zone length with `MetresToMm` and gives it to the slider as is, and a length far beyond the range overflows the millimetres. The set angles and positions reach their sliders the same way. `CarregaFixacao` copies `p.AlturaRigMm` into `estado.AlturaRigMm` before it has even worked out the mode's 2,5–15 m or 0–5 m range. The rig can then hang at a height the height controls cannot show. `AngulosArredondados` only rounds ties to even, so a splay of 20 turns the drawn box further than its control allows.

I am splitting bad values into two kinds. Some can be brought into range harmlessly: lengths, heights, angles. For these the load clamps to the edit's `Min`/`Max` before converting for the slider, clamps the trim height to the mode's range, and keeps splays within 0..6 for box 1 and 0..14 below it. Other values have no sensible clamp. These are box counts outside 1..12 or beyond what the subwoofers leave, subwoofers outside 0..2, a hole outside 1..7, a mode other than 0/1, and sets other than 1/2. A non-finite real also belongs here, because clamping cannot make it a number. So does a rig x reference more than a kilometre from the stage edge, since no control produces one. `ValidaProjeto` reports these as `ProblemaProjeto` entries (field, value as text, reason), and `DescreveProblemas` joins them one per line for the message. Rejecting everything out of range would refuse records a user can still open, so I am not doing that.

For saving I am adding `CapturaProjeto`. It reads every field from its control. Rig position, height and applied splays come from `DesignState`, because that is what the drawing uses. The name is passed in. The rig drawing is also gaining an `AplicaProjeto` taking a record in place of the old reset, so the callers and the form's reset probably need a look.

Defaulted `operator==` on `TProjeto` and `ProblemaProjeto` makes tests direct. One test should check that applying a valid record and capturing it gives back an equal record. Others should check a zone length beyond range reaching the slider as the edit's limit, and a trim height clamped in both modes. Box 1 at 7 should load as 6 and a lower box at 15 as 14, with ties still going to even. Each rejected field should produce exactly its expected problem, and a valid record should produce none.